The fuzz harness for the Belegtexte catalogue fails on valid inputs whose XML root is not named "Belege". Such documents still report a count of entries, but lookup by text never finds them, so the harness's checks trip on behaviour that is expected. The harness should accept this case and keep checking everything else.

Today the Katalog fuzz target loads a CBelegtexte from the fuzz bytes. For each of the first entries, up to GetCount() but at most 64, it reads GetBezeichnung(i) and requires FindByBezeichnung to return an index between 0 and i. Later it renames entry 0 to "Neu", checks that the new name can be found, and removes the entry. Entries are addressed by the path "Belege/Beleg[i]", so if the root element has another name they are still counted but cannot be read, found or removed. FindByBezeichnung then returns -1, and the harness reports a failure that is not a real bug.

I don't want to change the catalogue itself. The harness just has to model the behaviour correctly. I'll compute a flag from CXmlDokument::GetName(katalog.GetRoot()) == "Belege". When the flag is set the old bound holds. When it is not, I'll assert k == -1, which still pins the behaviour down rather than skipping the check. The mutation block only makes sense with a readable root, so it will run only when count > 0 and the flag is set. The reload and round-trip check on the saved text stays the same in both cases.